Single-note practice tracks a note's name and its octave as two separate items. A miss on C5 therefore also counts against C4, and the weak-spot draw favours every C. Statistics and weighting should follow the actual pitch that was asked. Only the name should be tracked on its own, and only for answers that gave a name without a height.

Today ItemKind has noteName, keyed by pitch class, and octave, keyed by note / 12. WeakSpots weighs a note question by the larger of the two weights. So a weak C5 lifts every C, and a weak octave 5 lifts every note in that octave. The tally really belongs to one pitch. I'll make the first kind `note`, keyed by the full note number, and make it the default for ItemKey. I'll keep noteName, now only for the confusions of a name answered alone. I'm dropping octave instead of keeping both, because its only job was this split.

The weight becomes a single lookup on the note number. valueName names a `note` item with writtenNote. confusionText probably needs to show a noteName confusion's asked value as a full note. The history code probably needs to record tallies per note too, and that still needs a look. A test should check that a missed C5 comes more often while C4, with no misses, does not.